Track, road and preview line tools each repeat the same setup to walk a segment's tiles, and the track and road quotes each keep their own list of already-counted tiles so the shared elbow tile isn't charged twice. I want one shared way to do both, with quotes unchanged.

Today every caller declares a local tiles buffer of SegmentCapacity pairs and calls SegmentTiles itself. The track query threads a raw counted array plus an int pointer through QuerySegment and appends to it by hand. The road file has a private LaidTiles struct with a has() method, but callers still write into its xy and count fields directly. Neither append path checks the bound. It probably never overflows, since two segments fit in 2 * SegmentCapacity, but the logic is copied rather than shared. I'll put a small walk result (tiles plus count) and a tile list with has/add next to SegmentTiles in the header. Both QuerySegment versions then take a walk and the shared list, and road's LaySegment takes a walk too. I'll keep SegmentTiles as the primitive. Preview's loop only binds a local reference to the walk's tiles and copies its count so its body stays as it is. I'll also pull the track's land test into IsOpenLand, because query and lay both use it.

The add guard silently drops entries past capacity instead of writing out of bounds. That should be unreachable, but it is cheaper than an assert. Tests should pin the elbow case for both track and road: a tile visited by both segments is charged once. They should also check that the road quote still stops when money or buildability runs out mid-segment, and that off-map tiles are still skipped.